The `vistrola-make burn` command still prints much of its user-facing text in fixed English. This covers the command description, the IMAGE.cue argument help, the --device help, the example captions, the "give the CD writer with --device" usage error and the "no such file" failure. Users running a translated build see some CLI messages in their language and these in English, so the output is mixed. These strings should go through the same translation context as the rest of the CLI, so a loaded translation covers them. The English output should stay as it is when no translation is loaded.

In `runBurn`, most of the text the user reads is built with `QStringLiteral`. That covers the description passed to `JobCommand`, the help for the IMAGE.cue argument and the `--device` option, the captions of the two `addExample` calls, the usage error when `--device` is missing and the failure for a missing image file. `QStringLiteral` is fixed at compile time, and lupdate never extracts it, so these messages can't be translated. The file already uses `QCoreApplication::translate("Cli", …)` for the empty-image usage error, so the mechanism and the "Cli" context are in place. These other strings just never went through it.

I'll switch these strings to `QCoreApplication::translate("Cli", …)` and use the same context the other CLI commands are moving to. The burn options, the image command and the menu command get the same treatment. A single context keeps shared phrases such as "see vistrola-make devices" consistent for translators. I'm not introducing a `tr()`-style helper or a per-command context, because the existing call in this file already sets the pattern. Since `translate` is already called here, the header should already be available. The similar menu command needs its include added, though.

Some things must stay literal. Option names, value names such as "DEV" and "IMAGE.cue", the synopsis "[options] IMAGE.cue --device DEV" and the example command lines are syntax the user types, so they remain `QStringLiteral`. The long description spans several adjacent string literals. These concatenate at compile time into one `const char*`, and lupdate joins them too, so translators see one message. For "no such file: %1", the `.arg(image)` has to run on the translated result, so the translation keeps the placeholder and the path goes in afterwards. Other messages in the file still need a look to see whether they should go through translation as well.

A test should check that `vistrola-make burn --help` and the missing `--device` error print the same English as before when no translator is loaded. With a test translator for the "Cli" context installed, the description, argument help, option help, example captions and both error messages should come out translated, and the image path should still be substituted into the "no such file" message. The strings should also appear in the extracted translation source under "Cli".